The wheels window sources and the slip preview window do not match the project's formatting rules. Include lines are out of order: the Qt headers QSignalBlocker and QScreen sit before QFontDatabase, and project headers such as checking, common and slip sit after the windowing ones. Several calls also run past the column limit or have continuation arguments out of line. Every run of the formatter rewrites these files, so real edits get buried in unrelated whitespace. The files should come out of the formatter unchanged, and the program should behave exactly as it does today.

Right now each of the wheels window sources has the same include block, in the same wrong order. QSignalBlocker and QScreen come before QFontDatabase. Eight project headers, from checking/CheckReport.h to wheels/window/WheelMakeTab.h, are tacked on after WindowCatalogue.h, and BusyCursor.h is mixed in among them. The block looks as if it was pasted into each file whole. In the constructor, the NamedButton calls for cmdPrint and cmdPreview carry long tooltip literals. In ShowGame, two lblAnalyzeGame/lblApplyGame setText calls are over the limit. The other files have the same faults, plus NamedButton continuation arguments that are not lined up under the opening parenthesis. The frmPreview constructor also has its whole initializer list on one line.

None of this is a bug. The cost is noise: anyone who runs the formatter on these files gets a pile of changes they did not make. So I will apply the formatter's own output, not hand-tune the layout. Hand edits would just drift from the tool again. Each include group is sorted alphabetically within its blank-line-delimited block, so the Qt headers get sorted among themselves. The project headers become one sorted run, and checking, common, definitions, slip and wheels now come before windowing. WindowManners.h still falls last in that run. wheels/window/WheelsWindowText.h is in its own block after a blank line, so it stays where it is. I am keeping that grouping on purpose.

The include block invites an obvious cleanup: trim each file down to the headers it really uses, since they all carry the same list. That is a separate change with its own risks, so I leave it out. Merging the two project blocks into one would also change which header comes last, and I do not want that here either.

Two cases need care. First, reordering includes can break the build if some header is not self-contained and has been relying on one that used to come before it. BusyCursor.h, for example, now comes before Dialogs.h rather than after the checking headers. A full build of the wheels window and the preview will catch that. If it fails, the fix belongs in the offending header, not in a hand-ordered include list. Second, the wrapping must only break between arguments or after an assignment, never inside a string literal. Tooltip and label texts such as "Choose a definition in the Game list to analyze a wheel for its game." must stay byte-for-byte the same, because users see them and tests may match on them.

Nothing else should need to move. The object names passed to NamedButton, NamedLabel and Table ("cmdPrint", "cmdPreview", "tblGuarantee", "lstPlays" and the rest) stay as they are. So do the connect calls and the frmPreview initializer order (the QWidget base, then job_, then host_). Only the layout of that initializer list changes. The string arguments to QStringLiteral and the arg chains in ShowGame keep their order, and only their line breaks move.

For verification, the main check is that running the formatter over these files produces no further changes. A format check in CI, if there is one, would hold that in place. Existing window tests that find widgets by object name, or compare label and tooltip text, should pass unchanged. A clean build is the real test for the include reordering.